Large encryption and decryption outputs currently pass through the system's page cache. That fills memory with data that will not be read again soon. Outputs should go straight to the disk where the file system allows it, in both directions. The resulting file must still be byte-for-byte correct.

In TCodecSession::Transform I construct a TStreamPipeline from source, output and FShape, with nothing telling the pipeline how the transform relocates bytes. To write straight from a buffer, each buffer has to sit in memory on the same page phase its data will have in the output file. The pipeline can now compute that phase from the output start plus a shift. Only the codec knows the shift. On encryption the nonce is written before the ciphertext, so every byte moves forward by TBulkCbcMessage::NonceBytes. On decryption the nonce is consumed, so bytes move back by the same amount. I pass the positive or negative nonce length by direction rather than hard-coding an alignment guess in the pipeline.

The pipeline's phase arithmetic normalises a negative shift modulo the page, so the decrypt case needs no special handling here. A test should encrypt and decrypt a file of several megabytes. It should check that only a few pages of each output stay cached, skip on file systems that refuse direct writes, and confirm the round trip returns the plaintext.